The image-view dialog's source doesn't match the project's formatting style. Some statements run past the column limit. Others are wrapped in ways the formatter would not produce: the EditDummy line edit, the FolderBrowser construction and the itemClicked connection. The other Qt dialog files and tests have the same drift. Running the formatter over them leaves a noisy diff. The goal is to bring this file into line with the formatter's output with no change in behaviour, so later real edits produce clean diffs.

The constructor builds the dialog's widgets and wiring. Three statements in it don't look the way the formatter would lay them out. The EditDummy line nests a long string literal inside a call to named(), and its first line runs past the column limit. The FolderBrowser construction with its kImageMask lambda runs past the column limit on one line. The itemClicked connection spreads a one-statement lambda body over three lines when it fits on a single continuation line. None of this is a bug. It is drift from the formatter's layout.

I'll take the formatter's layout as it is rather than hand-tuning. When the EditDummy call can't fit, it breaks after the assignment. The FolderBrowser arguments drop to an indented line inside the open parenthesis, because a lambda sits in the middle of the argument list. The itemClicked lambda collapses onto one line after the connect arguments. I won't touch the long string literal, so the placeholder text the user sees stays exactly the same. The same pass belongs in the neighbouring files: include ordering, the error-message switch, the project builder, the options header and the image tag test. That way the whole tree formats cleanly together.

Nothing about behaviour changes. The widgets, their object names, the image mask lambda, the slot bodies and the textChanged wiring all stay as they are. No new test is needed. The existing image tag tests and a rebuild of the dialog are enough to confirm that only whitespace moved.